The stress test for per-program limits assumes the system always reports a program's peak memory, so it fails under Wine. There, a memory limit cannot be judged, and the tool instead reports that the data generated program cannot run and gives no verdict. The test should expect the message that fits the platform it runs on. The under-the-limits check should still pass everywhere, so the suite is trustworthy on both kinds of host.

LimitsPerProgram holds a table of cases. The memory case runs memory_hog with 300 under a 64 memory limit and expects "Executing Contestant's Program: Memory limit exceeded." Where peak memory is not reported, the tool never reaches that verdict. It says in words that the data generated program cannot run, because peak memory is unknown and the limit cannot be judged. I am adding a helper, PeakMemoryIsReported, next to the other platform helpers in the test namespace, and the case picks its expected line from it. I keep the exact wording of the Wine message, and I add a comment noting it is never a pass. I am not dropping the case on Wine, because that would leave the "cannot be judged" path untested. How the helper detects the platform still needs settling in its own file.

The final check runs sum under the limits and expects exit code 0. It currently passes "--memory-limit 64", and on Wine that alone would produce the cannot-run result, so the expected 0 would fail. I build the arguments as a vector and add the memory limit only when peak memory is reported. "--output-limit 1" stays in both cases. The test should fix the exact message on each platform, and a zero exit when the run stays within the limits.